The mouse panel can only show a raised one-pixel bevel or no bevel at all. Some screens need a sunken look instead, for example a field that should appear pressed in. The panel should also be able to draw a lowered one-pixel bevel. If both are turned on, the lowered bevel should sit inside the raised one. The lowered bevel should be off by default, so panels that exist today look the same.

Right now paintEvent draws the optional single border first and shrinks `inner` by one pixel. Then, if raised_ is set, it draws Light on the top and left edges and Dark on the bottom and right, and shrinks `inner` again before the caption. A lowered bevel is the same four lines with the two colours swapped. So I don't want to copy that block. I'll turn it into a small local lambda that takes the top-left and bottom-right colour roles, draws the lines and shrinks `inner`. I call it with Light/Dark for raised and Dark/Light for lowered. The raised bevel is drawn first, so when both flags are set the lowered one falls inside it. Each bevel also takes its own pixel from the caption area.

The header needs a lowered_ member that defaults to false, a getter, and setLoweredBevel. The setter works like setRaisedBevel: return early if nothing changes, otherwise store the value and call update(). Tests should check the default is off and that setting the same value again schedules no repaint. They should also check the pixel colours for lowered only, raised only, and both with the lowered ring inside, and that the border still comes out as the outermost ring.